When a line file is damaged but still parses, with coordinates that are astronomically large or not numbers at all, the plan drawing in the inspection page puts out a scale bar whose label is cast from a value no integer can hold. That label is then grouped into digits, and the result is undefined. The page should still draw the plan, but leave out the scale bar when its length makes no sense. Figure formatting should also stay well defined for every int64_t, including the most negative one.

In svg_pianta the scale bar takes metri_barra as a power of ten, chosen from a fifth of the larger extent wx or wy. It always draws the bar and labels it with metri(l, static_cast<int64_t>(metri_barra)). If the extents are around 1e300, metri_barra is far beyond int64_t, so the cast is undefined. If the extents are NaN, the cast is also undefined. And if the plan is tiny, metri_barra drops below 1 and the label reads "0 m". I only emit the bar when metri_barra lies within 1 to 1e12. That range is well inside int64_t, and a NaN fails both comparisons, so it is excluded. I prefer leaving the bar out to clamping it, because a clamped bar would state a false length.

raggruppa negates n before formatting it, which overflows for INT64_MIN. So I also need to take the magnitude in unsigned arithmetic there. The test should check the grouping of 12200 in both languages. It should check the INT64_MIN label. It should check that a plan with 1e300 and NaN points still draws the polyline but has no "scala" class. Finally, the curvatures reported for such points must all be finite, which probably needs a look at cambi_curvatura.